When a large JSON answer is read piecewise, each piece of a list's elements is parsed on its own, wrapped in a single array. An element nested close to the parser's depth limit can therefore be accepted in its piece even though a parse of the whole answer would refuse it. Piecewise parsing should accept or refuse exactly what whole parsing does, so results stay consistent whatever the input size.

Today parsePiece wraps the slice of text between start and m_at in one "[" and one "]" and hands that to m_piece. The list itself may lie several levels deep in the full text, though, so every element in the piece sits shallower than it really does. Any limit the parser puts on nesting then applies with too much headroom, and an element that breaks the limit in the full answer passes as a piece. Since the walker already tracks depth, I can wrap the slice in depth opening brackets and depth closing brackets. That way each element sits exactly as deep as it does in the text, and the parser's own limit decides. I prefer this to copying the limit into this code, because I would have to keep it in sync. Visiting then has to step down through the depth minus one outer wrapper arrays. Each of them holds a single element, so I keep the last element each time and finally call m_visitor on each element of the innermost list. Both calls to parsePiece, the guessed one and the exact retry, need the depth. A test should nest a code among thousands of others so it lands in a piece. At 1021 levels all 3001 codes are read, and one level more refuses the whole answer.